Window coefficient formulas are copied by hand in several places: a Hann window in the tone tracker and a Blackman window in both the channelizer and the decimator's low-pass design. Each copy can drift or hold a typo unnoticed. The window shapes should be defined once and shared, with identical filter and spectrum behaviour.

Today the ToneTracker constructor builds its periodic Hann window inline as 0.5 − 0.5·cos(2π·i/n). The channelizer and the decimator's lowPassTaps each spell out the Blackman coefficients 0.42, 0.5 and 0.08 themselves. The channelizer divides by m_size (periodic). lowPassTaps divides by count − 1 (symmetric). I want small hannWindow and blackmanWindow helpers in a shared header that take a normalized position. Each caller keeps its own denominator, so the periodic or symmetric choice stays where it is now. If the helper took i and n, I would need a flag for that choice, and that would make it harder to use.

Here I only swap the inline expression for hannWindow(i/n). I leave the float cast and the m_power, m_accumulated and m_next sizing as they are. I still need to check whether std::numbers is used anywhere else in this file before I drop that include. The channelizer no longer needs it. The decimator does, for its sinc. A test should compare each helper against the old closed-form values at 0, 0.25 and 0.5. It should use a tight tolerance, because 2π·(i/n) can round differently from 2π·i/n.